The source files don't share one layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Closing-namespace comments sit one space from the brace in some places and two in others. Trailing comments are padded by hand, and wrapped argument lists and initializer tables break at arbitrary columns. This makes diffs noisy and review harder. I want the image-writing code and its neighbours brought to a single style that the project's formatter produces on its own, with no change in behaviour, so that later changes contain only real edits.

The code now mixes two conventions. Every function definition puts the opening brace on its own line: `to8`, `put16`, `put32`, `putInfoHeader`, `save`, `putBig32`, `putChunk`, `pngOf`, `writeJpeg`, `writeBmp24` and `writeIco`. Other files already attach the brace to the signature, for example `JpegResource` and `DrawFromClock`. The anonymous namespace closes with `} // namespace` and a single space, while the web header uses two. The trailing comments in `putInfoHeader` are padded by hand so that `// planes` and `// BI_RGB` line up with `// 72 dpi` two lines further down, even though `put16(out, bits);` sits between them with no comment of its own.

The cause is simply that nothing enforces a layout, so each file follows whoever last edited it. The fix I want is mechanical. I run the formatter over these files with one configuration and accept what it produces, instead of hand-editing toward my own taste. That way the result can be reproduced and checked later.

The files themselves suggest an alternative: keep Allman braces and convert the attached-brace files to match. I reject it. The web code and the resource loader already use attached braces and the two-space namespace comment, so converging on that style touches fewer lines overall. Under that style a one-statement function like `to8` collapses onto a single line, which is fine. The formatter also aligns trailing comments only across consecutive commented lines. Because the line with `bits` breaks the run in `putInfoHeader`, each comment there gets the standard two spaces, and the hand alignment goes away. I accept that rather than fight the tool with exceptions.

The same pass reaches the neighbouring files. In the text-drawing tool and the folder and floppy icon code, braces move up and the namespace comments change. The 16 rows of `kPixels` in `drawFolder` get packed four to a line. That costs some of the visual picture of the icon, and I should decide whether that table deserves a formatting guard instead. The `kMigratedValues` table is packed two pairs per line. The continuation lines of both `ReceiveResponse` declarations were indented two columns short of the opening parenthesis, and they get re-wrapped to the wider limit. The comments on `ResponseLimits` and on the web constants are realigned. None of this touches a token that the compiler sees differently.

For edge cases, I check that re-wrapping never moves a comment into or out of an expression. I also check that the `static_assert` on the row lengths of `kPixels` still holds, which it does because the strings themselves are unchanged. In the other direction, I want to be sure the packed pairs in `kMigratedValues` keep their order, since migration probably depends on it. Text inside string literals must not be altered, and I need to confirm that the formatter leaves strings alone.

Since behaviour must not change, the useful test is byte-for-byte identity. The asset generator should produce exactly the same JPEG, BMP, ICO and embedded PNG files before and after. The build should stay warning-free, and the existing tests should pass unchanged. Going forward, a formatting check in the build would catch drift. Running the formatter a second time should give no further changes, which shows the configuration is stable.